The database session code writes straight into the program-facing transaction's SQLCode, SQLDBCode, SQLNRows and SQLErrText. It also calls the program's loss hook and first-connection hook from deep inside its own failure handling, so it depends on the whole public transaction class. The session should only say what a call did. The transaction should alone turn that into its results and tell the hooks, in the same order as now. When a wait hook's exception cuts a call short, the results the call had already reached should still stand.

Today every session entry point takes a Transaction&. Session::Run and Session::End return SQLCode. Run clears SQLErrText and SQLNRows up front, copies the Outcome from the link into the four fields, and rethrows whatever CallWatch caught once it is done. Failure handling sets fields as it goes: GiveUp, Ready, RenewUnwritable and End call Refuse or Succeed on the transaction, Ready patches SQLDBCode, and ConnectAgain appends "\nconnecting again: …" to SQLErrText. Along the way, Tell calls the lossHook under a Results guard, and the end of Run calls connectedHook. The session therefore owns both hooks and reaches into the transaction's public state from many places. One side effect is that if an exception escapes partway through, the transaction can be left half-cleared.

I want the session to fill in a plain report instead. The report carries the call's Outcome and a settled flag that means the results in it are final. It also carries a ran flag for a call that got past Ready, the loss to tell of, and the exception_ptr that CallWatch hands back. Report::Take, Refuse and Succeed set the outcome and mark it settled. Everywhere the session now writes t.SQLErrText or t.SQLDBCode, it writes r.out.text or r.out.native. Everywhere it calls Tell, it sets r.loss. DiskFault, WhatFailureLeft and ConnectionGone only need the failure itself, so they take a const Outcome&. Run and End become void, and a given-up call returns right after GiveUp.

I could leave the session writing to the transaction and just move the hooks out, but the session would still depend on the whole public class. Moving the Loss enum into a small kinds header lets the session header drop its include of the transaction header. The transaction's Impl then gains Call and Finish, which wrap Run and End. A Settle helper there writes the report into SQLCode and friends and then tells the loss, after which Call runs connectedHook and then rethrows r.thrown. That keeps the present order: results, loss, first connection, thrown exception. The Results guard, lossHook and connectedHook move into that file along with the Refuse helper.

Settle needs care. If something throws out of the call itself, I write the report only when it is settled, then rethrow. That way results already taken stand, and a call that never got that far leaves the transaction's fields alone instead of half-cleared. connectedHook must run only when r.ran is set. That matches the old early return from Run when Ready refused, and End never ran it. Because std::exchange on reached sits after the check of r.ran, a refused call keeps reached as it was, which is the old behaviour too. Ready's lost-connection branch must refuse first and only then set r.out.native, because Refuse resets the outcome.

Other code has to follow. Every caller of Impl Run or End in the transaction file should go through Call or Finish, and uses of Transaction::Loss should go through the alias. The tx Refuse and Succeed helpers that took a Transaction probably become unused and should be removed or checked. StoredText looks like it is moving out of the transaction header too, and its users need a look.

Tests should pin down several things. The loss hook sees the call's final SQLCode and SQLErrText, including the "connecting again" suffix, and cannot change them. The hook fires once, with the right kind: GivenUp, ConnectionDown or ConnectionRestored, or a disk fault from a SQLite full or I/O error code or SQLSTATE 53100 or 58030. connectedHook fires only after a call that ran. COMMIT on an aborted transaction fails with "nothing was committed: …". Both calls fail with "not connected to a database" when nothing is connected. An exception thrown by a wait hook reaches the caller after the results and loss are set.